Today the check command's report can only be written to a file in one go: every entry is collected, and the whole document is built in memory before anything is written. Large reports should instead be written out in pieces as they are produced. The existing file must still stay intact if anything fails, and no partial file may be left behind.

Right now replaceFileContent takes the full byte string and does everything in one call. It resolves links and stats the target, then checks write access. A device or pipe is written in place. Otherwise it creates a temporary file beside the target, copies the mode and, where possible, the owner, then writes, syncs, closes and renames. Its local abandon lambda unlinks the temporary file on any failure, closing it first when asked to. The report side mirrors this: CollectingSink gathers every ReportEntry, and buildJsonReport dumps one nlohmann document. The single-call shape of the file API is what forces the whole report into memory.

I will split that sequence into a FileReplacement object with open, append, commit and abandon, and keep the fd, the target, the temp name and the result as members. The first failure is sticky, so the caller can keep appending and check once at commit. The destructor abandons an uncommitted file. If the temporary file cannot be created, open clears tempName_ so nothing wrong gets unlinked. Calling open again resets the state. A device or pipe is opened with O_TRUNC and written directly. The report code can then buffer about 64 KiB at a time and append each piece. Tests should inject each fault (create, short write, sync, close, rename, write-protected) and check that the reported step is correct, the old bytes survive and only the target remains in the folder. They should also check that pieces appear only at commit and that the permission bits are kept.